The JetStream security test covers password users, an NKey user, a token and mutual TLS, but not the decentralized setup that account administrators actually deploy. In that setup, an operator signs accounts, an account signs users, and clients sign in with a credentials file. Nothing tests that our `--nats-creds` option connects to such a server and publishes, or that leaving the credentials off is refused with a clear cause. The credentials must be made independently of our own code, so that a shared mistake in JWT or NKey handling cannot hide.

Today the test builds one user NKey with a small Python script that uses the cryptography package. The script prints the seed and the public key, and the test reads them as two words into a pair. That pair feeds a seed file for `--nats-nkey` and the `nkey:` entry of the users server. There are three servers (users, token, tls), plus a table of rows that each name a server, an address prefix, extra arguments, a password, an expected exit code and an expected text in the output. Nothing exercises operator mode or a creds file.

To cover operator mode I need a server configuration holding an operator JWT, a system account, and a memory resolver preloaded with account JWTs. I also need a user credentials file whose user JWT is signed by one of those accounts. I want all of it generated outside our code, for the same reason the NKey already is: if our signing or parsing were wrong, keys made by our own code would agree with it and prove nothing. So I extend the existing Python script rather than adding a second one. A `key(kind)` helper returns the signer, the public NKey and the seed NKey for a given prefix byte (operator 14<<3, account 0, user 20<<3). A `jwt` helper builds the header and claims with `nats.version=2` and signs with ed25519 in url-safe base64 without padding. The operator signs two accounts: the user's account with unlimited limits including wildcards, and a system account whose storage limits are set to zero. The account signs a user with subs, data and payload at -1. The script prints the seed and user key on the first line, then the config text, then the creds file between the usual BEGIN/END markers.

The return type grows from a pair to a small `Keys` struct holding seed, user, operator config and credentials. Parsing reads the first two words, skips the rest of that line, then sorts the remaining lines. Once a line starts with "-----", it and every later line go to credentials; everything before goes to the operator config. The credentials block begins with such a marker, and the config lines do not. Choosing which string to append to uses a conditional on an lvalue, which keeps the loop short. The exit-code check moves before the parsing so a Python failure shows its stderr.

Call sites change with it. The seed file now takes `keys.seed`, and the users server takes `keys.user`. A new `accounts` NatsServer is started from `keys.operatorConfig` and registered in the server map, so rows can name it.

Two rows pin the behaviour down. One connects with `--nats-creds` pointing at a written `user.creds` and expects exit 0 with "published 600 cases". The other connects with no credentials and expects exit 3 with "Authorization Violation", so a refusal names its cause just as it does for the other servers. The operator, account and system keys use fresh random seeds on every run. The `iat` is the current time, so there is no fixed-clock concern. Whether the server accepts `resolver: MEMORY` with `resolver_preload` in the form printed here probably deserves a check against the NATS server version the tests use. The watchdog budget of 110 may also need a look, since a fourth server starts.